The relay's key input is handled in two different ways. For ALSA, the library is called straight from RtMidi's callback. For JACK, the process thread only queues messages and a worker of its own calls the library. Because of this, the session has two entry points, and the relay commands repeat the open and close logic, including the special case where the server has stopped. The aim is one input path, with a single message handler per relay that always receives the time the message arrived, so that every backend is handled the same way.

Right now the session exposes two functions. OnMessage takes RtMidi's vector and forwards it to OnQueuedMessage, stamping it with steady_clock::now(). OnQueuedMessage is what the JACK queue calls, and it already receives an arrival time. On top of that, a RelayInput class picks between the two backends and holds a closePort/release branch for when the server has stopped, and the MTS pass-through repeats that branch. I'm folding all of this into a single OnKeyMessage. It takes a pointer, a size and an arrival time, and it is the one callback handed to the shared input object. The pass-through gets the same signature and ignores the time. Stamping the time at the input itself, rather than inside the ALSA adapter, keeps the latency figures consistent between backends. Setting stopping under libraryMutex moves into Relay, which still has to happen before the input closes.

Since the worker is not always RtMidi's thread, I'm also switching the session's mutexes to a shared lock type instead of std::mutex. Whether that type really satisfies lock_guard still needs checking. A test should confirm three things. Messages from either backend reach the library with their arrival time. Nothing is handled once stopping is set. Closing the input after the server has stopped does not hang.